When the screen is too small, the program refuses to start and shows an alert that waits for an answer. If a termination request such as SIGTERM arrives while that alert is open, the program must still end cleanly with exit status zero. The refused start must also leave no database or settings file behind. Neither of these is covered today, so a regression would go unnoticed.

The program-level fixture's Start launches the executable on an offscreen platform with a fixed 1920 by 1080 screen, so no test can reach the refusal path. I will give Start width and height parameters that default to 1920 and 1080. Existing tests keep their behaviour, and a new test can pass 1469 by 918. That size is probably just under what the program accepts; I still need to confirm it against the actual threshold so the test really exercises the refusal. The alert runs its own modal wait. The termination watcher therefore has to be installed before the alert appears, and its quit has to close the alert and let the process exit with status zero instead of being killed. I need to check the startup order for that. While I'm there, I'm renaming the platform's TerminationSignals to TerminationRequests, along with the member in DesktopPlatform. WatchTerminationRequests already speaks of requests, and the new name matches it.

The test should pin down three things. First, sending SIGTERM during the refusal alert produces a clean exit, which SendAndExpectCleanExit checks. Second, the database file does not exist afterwards. Third, the settings file does not exist either. Together these show that a refused start creates no files on disk.